The diagnostics functions still use the old prefixed global names: Diag_File, Diag_Page, Diag_SetSink, Diag_StreamSink and Diag_DiscardSink. Most of the project is moving to namespaced, camelCase names, such as cli::, setfile::, catalogue:: and wireless::. These functions should follow the same convention under a base namespace, so callers read consistently and the global namespace stays clean. Behaviour must not change.

The diagnostics source holds the free functions that format printf-style text for the file code or for a page and hand it to the current sink. It also holds the sink helpers: one swaps the installed sink and returns the old one, one builds a stream sink, and one builds a discarding sink. DiagCapture installs a collecting sink in its constructor and restores the previous one in its destructor. All of these are global with Diag_ prefixes, which clashes with the namespaced naming the rest of the code is adopting. I am putting them in namespace base as diagFile, diagPage, setDiagSink, diagStreamSink and diagDiscardSink. In the source I define them with qualified names such as base::diagFile rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration exists, so a signature mismatch with the header fails at build time instead of quietly adding a new overload.

DiagTopic, DiagSink and DiagCapture stay at global scope in the header, so DiagCapture's calls must now name base::setDiagSink explicitly. The header needs its declarations moved into namespace base, keeping the printf format attributes. Every caller needs updating, including the CLI verbose sink, the sink setup in main, the fuzz helper quiet(), and the Diag_Page call in the MMS preset code. Because no behaviour changes, the existing tests should still pass once they are renamed. Worth pinning: DiagCapture still collects text and restores the previous sink when it ends.